Converting UTF-8 text to UTF-16 costs more time than it should, and nearly all the text that passes through it is plain ASCII. Rendering a page calls it often, so the pure-ASCII case should be faster. The output must stay exactly the same for every input, including multibyte text.

Today utf8ToUtf16 reserves an output of s.size() code units and then decodes every byte through decodeUtf8. Any character at or above 0x10000 becomes a surrogate pair, and the output grows by appending. For ASCII this does a full decode call and a push for each byte, even though each byte maps to a single unit. My plan is to size the string to s.size() at the start and copy bytes below 0x80 straight into place until the first non-ASCII byte. If the whole input passes that check, I return the string as it is.

If I reach a byte at or above 0x80, I shrink the string to the count copied so far. The existing loop then picks up at that position and keeps appending. This means the decode path needs no other changes. I cast the byte to unsigned char for the 0x80 test so that a signed char cannot produce a negative value.

Tests should cover the empty string, pure ASCII, ASCII followed by a multibyte or four-byte character that needs surrogates, and a non-ASCII first byte. The expected output should match what the current code produces.